Formatting a shortest-round-trip float does more work than it needs to. The significand's digits are first rendered into a local 48-byte scratch buffer and then copied into the output in fixed 16- or 24-byte blocks, so every digit is written twice. The digits should be written once, straight into the output, with the text byte-for-byte unchanged in every layout: plain whole numbers, a point inside the digits, leading zeros after "0.", and scientific notation. The comment about how many zeros can follow the point should also state the real bound.

Today `Layout` calls `SignificandDigits`, which writes up to 17 digits so they end at `buffer + 24` in a 48-byte stack array. Each branch then copies fixed blocks from there. The `exponent == 0` branch copies 24 bytes. The point-inside branch copies 16 bytes, sets `out[whole]` to '.', and copies 16 more from `digits + whole`. The leading-zero branch writes "0.00000" and copies 24 bytes after the zeros. The scientific branch takes `digits[0]` and copies 16 bytes after the point. The digits are correct, but they pass through a second buffer that the output already has room to hold.

The integer path already writes digits in place. It renders eight at a time into a small zeroed scratch, copies one 8-byte block from the first wanted digit, and lets later eight-digit blocks overwrite the overshoot. I'll lift that into a shared `PutDigits(out, v, n)` and extend it to 17–20 digits. For that range, `top` is at most four digits and goes through the scratch; the middle eight land at `out + n - 16` and the low eight at `out + n - 8`. `PutUnsigned` can then drop both its own copy of this logic and its `DigitsBefore` fallback. I prefer this to keeping the 48-byte buffer with smaller copies, since the second pass is the cost itself.

Each layout then needs its own way to place the digits. For `exponent == 0` and for leading zeros, the digits go straight where they belong. For the scientific form, I'll write the digits starting at `out + 1` and copy the first one back to `out[0]`. If `n > 1`, '.' overwrites `out[1]` and the remaining digits already sit at `out + 2` onward. If `n == 1`, 'e' overwrites `out[1]`. The point-inside case is awkward because the point splits the digit run. I'll write all the digits at `out`, save the 16 bytes from `out + whole` into a small local, set the point, and copy them back at `out + whole + 1`. With `whole` at most 16, that reaches the same `out + whole + 17` as today. The `exponent == 0` and leading-zero branches now overshoot less, because `PutDigits` writes max(8, n) bytes rather than 24. I still need to check that the callers' stated room covers the new extent of each branch.

Two comments change with this. The zero string shrinks to "0.000". If plain is chosen only when it is no longer than `scientificLength`, then scientific exponent -4 gives three zeros at length n+5, and -5 would already be longer, so three is the real limit rather than five. I should confirm that against the `plainLength` test before relying on the shorter string. `PutSigned`'s room comment also needs a look: it writes a sign and then an unsigned value that may need 20 characters, so 21 is the honest figure.

Tests should compare output against the current formatter across the boundaries of each branch. For digit counts, that means n = 1, 8, 9, 16 and 17. For the point-inside case, every `whole` from 1 to 16. For leading zeros, zero to three of them. For scientific, both one-digit and 17-digit significands with two- and three-digit exponents. For integers, 17- to 20-digit values, UINT64_MAX and INT64_MIN.